The HUD tests still lean on global turning state and a global hook. Setup assigns `turning_hooks.tool_changed` so that selecting a tool renders its name. The quit question shows only while the test sets and clears the global `controls.quit_requested`. The HUD draws from whatever global state happens to exist. The simulation now keeps its state in one object per game, and tool changes reach the game as events rather than hooks. The HUD tests need to drive that object directly, the same way the other turning tests and the benchmark now do. Until they do, they no longer match how the game is actually wired.

Right now `HudTest` relies on process-wide state. Its setup puts `render_tool_name` into `turning_hooks.tool_changed`, so that `hold_tool(0)` renders the name of "Basic flat" as a side effect. Its helpers `draw`, `number_at` and `check_edges` are static, and `draw` calls `draw_hud()` with no arguments. The quit-question test sets `controls.quit_requested`, draws at two slides, and clears the flag again before checking that the centre pixel is black.

The cause is that the simulation has moved into a `SimulationState`. `TurningTest` now owns `sim` and binds references such as `progress`, `play` and `controls` to its parts. It also no longer resets the turning state or a hooks table. So the static helpers cannot reach `sim`, and nothing registers a hook any more. Tool selection instead records a `tool_changed` event in `sim.report.events`. That means the HUD needs `sim` passed in, and the caller decides when to render the tool name.

I am taking the same approach the benchmark already uses. After the tool is set up, I call `render_tool_name(sim)` explicitly. I considered keeping some hook equivalent only for tests, but that would bring back exactly the coupling the event report replaces. The helpers become non-static members so they can see `sim`. `draw` gains a `bool asking_to_leave` argument that defaults to false and is passed on to `draw_hud(sim, asking_to_leave)`. I am making the quit question a drawing argument rather than a field of `controls`. The HUD then shows what the caller says is on screen, and a test no longer has to remember to clear a flag afterwards. The removed `turning/hooks.h` include goes with this.

The tool-name test should now check both halves of the new contract. First I clear `sim.report.events`, then call `select_slot(sim, slot)`. For each of rows 0, 8 and 10 I assert that some event has kind `SimEvent::tool_changed`, with the tool's name in the failure message. Only after that do I call `render_tool_name(sim)` and check the label size against `TTF_SizeText`. Clearing the events first matters, because events left over from setup could otherwise satisfy the assertion. The quit test passes `true` for both slides, 0 and 74, and `false` for the final black-pixel check.

Other code has to move with this. The benchmark already uses `sim.` fields and calls `render_tool_name(sim)`, and the golden-run helpers already pass `sim`. I should still check whether any remaining caller of `draw_hud`, or any user of `quit_requested`, expects the old signature or field. This is probably the game loop, which would read the answer from its own step state.